"Display all regions" only ever opens the window for the whole acquisition. It never opens one per region of a multiplex or depth profile, because the region names always come back empty. The views' region lists are empty for the same reason. Users need each region's window to open.

Today the main frame lists regions through a local RegionNamesOf helper that always returns an empty list. CQuillonView::GetRegionNames also returns an empty list. So OnDisplayAllRegions opens only the unnamed window. The families that own regions, the multiplex and probably the depth profile, hold the names themselves. The natural fix is a virtual GetRegionNames on CAcquisition. The base version returns none, and CMultiplex overrides it to list the regions in use under the data mutex, bounded by m_nRegions and the list size. This keeps the kind-specific knowledge out of the frame and the view, so I drop the helper. Both callers then use the acquisition's method, and the view tolerates a null acquisition.

I also split OnAcquisitionComplete into CompleteRunState(reportEmissionTrip) and a static ShowEmissionTrip. A region that completes can then leave message 160 to its parent, which reports it once for the whole run instead of once per region. The override has to hold the mutex. A test should check that names come back in order, that only regions in use are listed, and that a survey gets none.